The local-kriging checks cover only a tie between two points. Nothing checks what happens when many training locations sit at the same distance from a query, which is the normal case on a regular grid. When the k nearest locations are cut from the middle of a ring of equally distant points, the prediction depends on which rows are kept and in what order. I want a case that pins this down: the chosen rows should be the first k of a stable sort by distance, with the lower row winning a tie, and they should be used in that order. This keeps predictions reproducible while the neighbour search underneath is reworked.

The test program runs `krige` over small hand-made cases such as "nearest tie", "coincident" and "singular", and prints the results for comparison. The only tie case has two points. The neighbour search behind kriging and the geo model is probably moving to a k-d tree, with equal distances going to the lowest location. A two-point case cannot tell a correct tie-break from one that happens to work. A dense grid can, because it puts whole rings of points at equal distance from a query.

I'll build a 7×7 integer grid with a non-trivial `sin` residual at each node. I'll use a wide exponential fit, range 10, so every kept neighbour gets a real weight. The queries are a node (3,3), a cell centre (2.5,2.5), a corner (0,0), an off-axis point (3.5,1) and a point outside the grid (-2,6). I'll run k = 5, 6 and 13. At the centre node the rings hold 1, 4, 4 and 4 points, so 5 and 13 end exactly on a ring boundary while 6 splits the √2 ring. At the cell centre, 5 and 6 split the second ring.

For the reference I won't just rely on the golden output. I'll compute each prediction independently: stable-sort the row indices by `planar_distance` to the query, take the first k rows in that order, and build a `TrainedKrigingHybrid` over exactly those rows. It uses a `Fixed` global model and the same k, predicted with a zero feature. Keeping the order matters, because the kriging system solved over a permuted set can differ in the last bits.

Both lines, the `krige` result and the "by hand" result, get printed under the same key, so the expected output shows them side by side and a mismatch is visible. That expected-output file probably needs the new lines added. The hand computation needs `std::stable_sort` and `std::iota`, so the file must include <algorithm> and <numeric>.